Several source and test files in the math and series areas don't match the project's formatting style. Long EXPECT_EQ calls and string concatenations run past the column limit or break where the formatter wouldn't. Trailing comments in an initializer table are misaligned by one column, and a one-line function body sits on a single line. Reformat these so the formatter produces no diff, with behaviour unchanged.

This is a formatting-only pass. In this test file, the expectation on SzorasTipp(e, s) keeps the first string fragment on the same line as the call, which pushes it past the column limit. Also, in the szoras table of SumAndDeviationValuesStayWithinTheirLimits, two trailing comments start one column to the right of the others. The same issues show up elsewhere. In the math source, OsszegTipp and SzorasTipp break their concatenations at odd points. nemSzomszedos and RendezettFoSzamok wrap awkwardly. SzorasSzoveg has its body on one line. In the Sorozat tests, long aggregate initializers and EXPECT_EQ calls exceed the limit.

I'll take whatever layout the formatter emits and not hand-tune it. Moving the expected-string argument onto its own continuation lines lets the literal pieces stay intact. Realigning the comments brings them into line with the others in the table. The risk is in adjacent string literals. They must stay split at exactly the same characters, spaces and escape sequences, because the expected text " Szórás értékhatárok: ... tűrés a kerekítések okán " is compared byte for byte. I'll also check that no value in the SEset rows changes, such as 4.1834 or 3.0002. The existing tests already pin the behaviour, and no new test is needed. They should still pass unchanged, and a formatter check should come out clean.